Several menu tests each build their own solid-colour 32 × 32 test pictures with the same long `picture(...)` call and a constant-colour lambda. That is repeated noise and easy to get subtly wrong. The tests should make such pictures in one short, shared way, so their setup reads plainly.

Today the menu drawing test makes `menu_red.png` and `menu_green.png` by calling `picture` with 32, 32, false and a lambda that returns one fixed RGBA for every pixel. The item test has its own `solidPictures` helper, which loops over a table of name and colour pairs and makes the same call. These are two copies of the same idea, "a solid 32 × 32 picture cached under this name", written in different shapes. I want one helper, `solidPicture(name, colour)`, on the shared `MenuTest` fixture beside the other staging helpers. The alternative is to promote the item test's table-driven loop to the base class. That is clumsier for callers that need only one or two pictures.

Both suites then call the helper: the drawing test directly, and the item test's `solidPictures` as three plain calls. The pictures must keep the same size, the same `false` flag and the same colours, or the pixel checks downstream would change meaning. The existing tests are the check here: they should pass unchanged, and no new test is needed.